The code that makes asset text safe for generated C++ is spread over several places: default-value helpers, emitter text helpers and context helpers. Each has its own string-literal escaping, metadata escaping and line-comment handling, and some of it overlaps. Bring these rules together in one shared place, so every emitter escapes text the same way and later fixes land once.

Today the default-value text header declares IsCompleteStringLiteral, EscapeForStringLiteral and EscapeControlCharacters. FormatStringDefault, LiteralContent and IsLocalisedTextCall call these. Separately, CodeText has LineComment, RemoveLineSplices, StringLiteral and MetadataValue. ContextHelpers has EscapeMetadataValue, which erases line feeds and then calls ReplaceCharsWithEscapes, and that relies on QRFY_FString's ReplaceCharsWithEscapesInline. So three places hold literal-escaping rules, and they may not agree on control characters. I am moving all of it into one Foundation-level CppText. I put it there rather than growing DefaultValueText or CodeText, because contexts, default values and CodeBuilder all need it, and neither of the existing headers fits all three.

The metadata variants differ. EscapeMetadataValue drops line feeds, while CodeText's MetadataValue turns line breaks into blanks. I make that an explicit choice through EMetadataLineBreaks::DropLineFeeds, so each call site keeps its current behaviour. ReplaceCharsWithEscapes stays but forwards to CppText::StringLiteral, and I still need to check whether that changes the output for its callers. This header's comment has to stop claiming literals. Tests should cover: a complete literal with escaped quotes, a raw control character inside quotes, a backslash right before a control character, and metadata with line feeds dropped.